When one of the data archives is refused while loading at start-up, the only trace is a line that later lands in debug.txt. The player gets no clear notice that an archive is unusable. Any complaint they do see likely comes from individual files going missing afterwards, which may happen many times and never names the archive. What we want is one error message naming the archive under Data/ that could not be read. The reason for the refusal should still reach debug.txt once the log has been emptied.

Today `CFileManager::LoadArchive` handles a refused archive by freeing its partly built table. It then writes "CFileManager: archive … refused: …" into a private array, `g_PendingLog`. That array has room for `FILE_ARCHIVE_COUNT` lines, and any line beyond that is silently dropped. `FlushLog` later replays the lines through `DebugOut` and clears the count. The reason for holding them back is that debug.txt gets emptied after the archives load, and an early write would be wiped. Nothing here tells the player anything. Once the archive is gone, every lookup into it probably just misses, and the user is left guessing.

I want to report the refusal once, at the point where the cause is known. I'll raise a message box on `g_MainWindow` with "Can't read archive Data/%s!" built from `kArchiveNames[a]`, titled "Error!". The technical reason still goes to debug.txt. This per-file buffer solves a problem that other start-up code probably has too, so rather than keep it I'll route the line through a shared deferred log, `DeferDebugOut`. `FlushLog` becomes a call to `FlushDeferredDebugOut`. I need to check how large the shared buffer is, so several refused archives don't lose lines. I also need to check that `g_MainWindow` is usable this early; a null owner would probably be acceptable.

`StartUp` now turns on `CollapseRepeatedMessages` for its whole run through a scoped guard, so repeated identical messages during start-up should fold together. Tests should cover three things. First, a refused archive shows exactly one box naming it. Second, its refusal line appears in debug.txt after the flush and not before. Third, a good archive produces neither.